The castling table hard-codes the refused castling statuses as bare numbers: 4 and 5 on the queen-side rows, 3 and 5 on the king-side rows. Further along the same rows, the status written after castling is already given by name. Readers can't tell what the numbers mean without looking up the status values. If those values were ever renumbered, the table would go wrong without any warning. Also, the numbered step comments in `castle` are empty. The table and those comments should say what they mean, and move generation must not change at all.

`castle` looks up a `CastlingRow` by side and colour. It reads the colour's castling status byte and returns 0 if that byte equals `row.refusedA` or `row.refusedB`. Next it checks that the king and rook are on their home squares and the squares between are empty. Then it rejects the move if the king is in check or the path is attacked. Finally it writes the child into the row's bucket. The rows already name `QUEEN_SIDE_CASTLING` and `CASTLE_NO_QUEEN_SIDE` or `KING_SIDE_CASTLING` and `CASTLE_NO_KING_SIDE` in their later columns. Of the status columns, only the two refused columns are raw integers. Steps 1, 2 and 4 carry nothing but a number as their comment.

The meaning I want to state is this. Queen-side castling is refused when the colour has already given up the queen side or has no castling left. King-side castling is refused when it has given up the king side or has none left. So the refused pairs become `CASTLE_NO_QUEEN_SIDE, CASTLE_NONE` and `CASTLE_NO_KING_SIDE, CASTLE_NONE`. This only keeps behaviour if those constants really equal 4, 5 and 3. I still need to check their definitions before trusting the swap. The surrounding code supports that reading: the slider code compares the castling status against `CASTLE_NONE` and writes `CASTLE_NO_KING_SIDE` after a rook move. The attack-map code is likewise moving from a bare 8 to `BLACK_KING`, so named constants are the direction this code is going.

I could instead drop the two refused columns and derive the refusal from the status written. However, two refused values per row, checked separately, is the simplest form the lookup has. Deriving them would hide the `CASTLE_NONE` case inside logic. Keeping the row shape and only naming the values touches nothing else. The table sits inside a clang-format-off region, so the longer first lines need manual wrapping. I'll break each row before the marker so the four rows stay parallel. For the comments, I'll describe each step plainly: the status byte may refuse it; king and rook at home with the squares between empty; the child written at once with the colour's castling given up.

A test should confirm that castling output is unchanged. For each colour and side, and for every status value, including the no-castling, one-side-refused and full-rights cases, `castle` should return the same result and write the same child as before. It should also assert that the named constants keep the numeric values the table previously assumed.